Checking a problem collection with GNU Go is slow, because each problem takes a while. During a long run probcheck prints nothing until the collection is done. It should show per-collection progress once a run drags on, so users know it is still working.

Today VerifyCollection parses the collection with sgf::ParseCollection. It then runs a ProblemChecker over each tree in turn and returns the suspicions only at the end. The caller has no hook between problems, so a caller that wants progress cannot get it. I'm adding an optional callback, onProblem, that takes done and total as size_t. I call it after each problem's Run with i + 1 and trees.size(). It defaults to an empty std::function, and I skip it when it is empty, so other callers stay unchanged. The header needs <functional>.

I prefer this to having VerifyCollection report progress itself. The caller owns the display, and in probcheck's Run it creates a tools::Progress lazily on the first callback, once the total is known. That is also why the callback carries the total instead of the caller parsing the collection twice. Parse failures still throw before any callback fires. A test should pin down that the callback is called once per problem with increasing done values and a fixed total, and that there are no calls for an empty collection.